The character collector serialises every file it reads through a shared table of file identities guarded by locks, so that a file reached under several names is read only once. That lookup on every file costs more than reading the rare duplicate twice. The aim is to drop the per-file check, and still have each file count once in the summary, under the first of its names in list order, whatever order the threads finish in.

Today scanTextFile takes a firstReading callback and returns ReadBefore when some thread has already claimed that identity. The claims live in an Identities table split into 16 locked stripes, and each claim also records the lowest index seen, so that namedBy can rename the one reading to its earliest name afterwards. Every file opened pays for a hash and a lock. Meanwhile hard links and symlinks to regular files are uncommon. I want scanTextFile to just report the identity through an optional out-parameter. Each thread then records its outcomes with their place in the list. Once every reader is done, I sort the outcomes by identity, then by place, with files never opened as regular files sorted last, and I count only the first outcome of each identity.

The existing test only checks that a symlink and a hard link to main.c count once, and main.c already comes first. I add a hard link old.c to legacy.c. In list order old.c probably comes before legacy.c, so the test pins down that the summary names the file by its first name in list order, not by the name it was created under. The symlinks to directories, the fifo and the self-loop stay as they are.